Start-up after log-in is slower than it needs to be. The password hash check is deliberately slow and runs in the background, but the splash and start windows only make their database reads after it passes, so the user waits through both one after the other. Those reads should be made while the password is still being checked. Nothing may be shown before the password passes. A read that fails must still report its error where its own window reports it, and after a wrong password only the HALT message may appear.

Right now Main starts PasswordHash::verify on a std::async thread and builds frmXwMDI, frmSplash and frmStart while it runs. After passwordOk.get() succeeds, the splash reads the dealer rates and price data, and frmStart counts open proposals, follow-ups and appointments. Every one of those reads waits for the hash. StartStore is getting a ReadAhead object. It makes those reads up front, keeps each result or DbError together with the day it was made for, and hands each one to the first matching StartStore call. A failed read then throws from the window that would have read it, and after a wrong password nothing is shown but halt. The object is a local in Main, so anything nobody takes is dropped with it.

The open-proposals read needs the notice cutoff, today minus OpenDays, and only when FollowupNotify is ON. I am moving that logic out of CheckProposalAge into a static frmStart::noticeDays() so both places use it. The date comes from platform::clock().today(), so tests can fix it. Tests should cover a dropped DLRDATA or Appointments table, with both the right and the wrong password. They should also check that a value read ahead is taken once, only for its own day, and that no count is read ahead without the notice.